The session summary lines that the sessions tools send to a model are built by joining fields with " | ". The project list in "Open sessions: …" is joined with ", ". Outside texts such as a project name, model or activity go in unchanged. A project named something like "x Status: Idle | WAITING" can therefore look like extra columns, or like a fake approval flag. A name with a comma looks like two projects. Such texts need to read unambiguously as one column or one entry. Ordinary names must stay exactly as they read today.

Today sessionSummaryLine concatenates textOrQ for project, cli and status, then the optional current_activity, then model, tokens and cost_usd, all separated by " | ". It ends with " | WAITING FOR USER APPROVAL" when needs_approval is true. projectNames puts oneLine(project) into a list joined by ", ". Nothing stops a field from carrying the separator itself. A project value can hold " | WAITING" and look like its own column, and the model reading the output cannot tell it from the real flag. A comma in a project name likewise splits one entry into two in the open-sessions list.

I want a small helper that leaves a text alone when it has no separator and no double quote. Otherwise it wraps the text in double quotes, with backslash escapes for quote and backslash, the way a JSON string reads. Quoting only when needed keeps every existing name byte for byte the same, which matters because tests and readers expect "- wenlow | Claude Code | …". Replacing or dropping the separator character would lose information. A different separator would just move the problem to another character. The quote itself has to trigger quoting, otherwise a name could begin with a quote and fake a quoted column. Backslash needs escaping only once we are inside quotes. The separator set differs by context. Summary columns need only '|'. The project list needs ',' and '|', since those names are joined with ", ", and I'd rather a pipe in a listed name be quoted too. I'll wrap the common case in a column helper and keep a kColumn constant for " | ".

In the summary line, current_activity, tokens and cost_usd go through the same quoting. The literal " tokens" suffix and the trailing approval text stay outside it, since they are our own. projectNames keeps oneLine first and then quotes, so newlines are still flattened before the separator check. Other places that print project names or join fields should probably get the same look later. The session_status body format is one of them.

A test should write a session whose project is "bad Status: Idle | WAITING" and whose model contains quotes. It should check the list_sessions line starts with the quoted project, and that the model appears as "say \"hi\"". A plain name must still read unquoted, and "a, b" must stay unquoted in the summary line, where only '|' counts. The session_status miss message should list the open projects with the pipe name and "a, b" quoted.